Scaling, flipping or copying a sprite whose frames are very large can run for seconds, and the script command cannot be stopped while it runs. A quit request is only heard once the whole pass is over. Brush and bitmap work already listens for a quit between bands of rows. ScaleSprite, FlipSprite, CopySprite and CreateSprite should do the same. A stop should end the command with the quit's code. A scale or copy that is stopped should leave the sprite, or the object list, as it was before. A flip that is stopped may leave a frame mirrored only in part.

Today ScaleSpriteFrames, FlipSpriteFrames and CopySpriteRecord each loop over a sprite's frames and hand every frame to a bitmap routine: ScaleBitmap, FlipBitmap or CopyBitmap. None of them take a cancel, so the script layer has no way to pass CommandCancel(L) down. For a sprite with many frames of thousands of pixels a side, the whole job runs without any chance to stop. The bitmap routines either already poll a qmCancel between bands of rows or are gaining one as a defaulted last parameter, so the missing piece is at the sprite level.

The plan is to give each of the three sprite functions a trailing const qmCancel &cancel and forward it to the per-frame call. In the header I give it the default {}, so callers that do not care stay unchanged. I prefer this to polling once per frame in the sprite loop. A single huge frame is exactly the slow case, and polling between frames would not help with it. The bitmap layer's band polling covers that case and covers many small frames as well.

Failure handling needs a look in each function. ScaleSpriteFrames already builds new frame arrays and frees them with FreeFramePlanes on any non-zero code, keeping the old frames and size. A poll's code takes the same path, so a stopped scale leaves the sprite whole. FlipSpriteFrames works in place and returns the first non-zero code, so a stop leaves earlier frames flipped and the current one mirrored in part, which matches what FlipBitmap documents. CopySpriteRecord needs a real fix, because it turns any CopyBitmap failure into ERR_MEM. I bind the code CopyBitmap returns and pass that back after freeing the planes, so a quit is not reported as running out of memory. Nothing gets listed on that path. The header comments should now name the poll's code among the results.

Callers in the script layer change too. SprScaleSprite, SprFlipSprite and SprCopySprite pass CommandCancel(L). SprCreateSprite sets source.cancel before MakeAnimFrames, since building frames from a big brush is slow in the same way. That depends on the source struct carrying a cancel, which I still need to check.

For tests, the bitmap level matters most. Use a picture tall enough that a band of about 16 MB is less than half its height, and a cancel that fires on its second poll. Invert and both flip directions should then return that code, with the first band done and the rows after it untouched. At the sprite level, a stopped scale should keep the original size and frames, and a stopped copy should return the cancel's code rather than ERR_MEM and list nothing.